Scripts that call the MovieClip drawing API (the methods that draw lines and filled shapes on a clip) get nothing today, because those methods are missing from MovieClip.prototype. Content that draws shapes from script should work, so MovieClip instances need these drawing methods.

The MovieClip prototype is built in InstallMovieClip, which defines methods like getBytesLoaded, getBytesTotal and getSWFVersion with R.DefineMethod and then builds the constructor. No drawing methods are set up there, so script calls to them do nothing. The drawing code is big enough to get its own source file rather than swelling InstallMovieClip. This header already lists one installer per script file (text format, style sheet, bitmap data, clip loader), so I'm adding a declaration for that file's entry point here.

The new installer takes the avm1::Realm and the prototype object, not Runtime&, unlike its neighbours. It only needs to attach methods to an existing object, so it doesn't build or register a class. InstallMovieClip calls it after the other prototype methods and before the constructor is created. Tests should check that each drawing method is present on a fresh clip and on a subclass that extends MovieClip, and that drawing calls change what is rendered.